After clicking "Open Device", the app can sit for a few seconds waiting for the device to answer, and the status bar gives no sign of it. The user should see that the device is being asked, and "Ready" should return once the answer comes, so the pause doesn't look like a hang.

Today AppRoot::ApplyState builds the tab policy from the device state, including device.identifying, and pushes connected and enabled flags to the view. Nothing there touches the status text, so the identifying phase is invisible. Both the Open Device button and the tabs stay disabled, and the user gets no explanation. I'll add a new translatable string next to kStatusReady and set pane 0 from ApplyState. Because ApplyState runs on every state change, I only write the text when device.identifying actually flips. A member, identifyingShown_, remembers what is shown, so unrelated updates don't clobber other status messages with "Ready". It starts false, which matches the "Ready" the bar probably shows at startup.

In the existing upload test, right after clicking OpenDeviceButton, I'll check that the first pane reads the identifying text. After qWaitFor reports IsConnected, it should read kStatusReady again. That pins down both transitions.